When a UTF-16 file with an odd trailing byte is opened, saving it in the same encoding always writes that byte back. This happens even after the last line has been edited, deleted or moved, which corrupts the saved file. The byte should come back only while the file's last line is still there, unedited, as the last row. Separately, dropping the alignment should keep the pane's undo history.

Today `outFormat` copies `fDanglingByte` into the format whenever the target encoding equals `fLoadedEncoding`. Nothing checks what the text now ends with. The byte belongs to the loaded last line, which ends with the U+FFFD the byte reads as. If that line is changed or no longer last, writing the byte after whatever row ends the text produces a wrong file. My plan is to record in `Assign` which line was last as `fDanglingLine`. The expression assigns -1 when `none` holds, and I still need to confirm what `none` means at that point. In `outFormat` I emit the byte only under three conditions: nothing is hidden at the end, the last non-filler row's `origin` is that line, and the encoding matches. I skip trailing fillers, because alignment can pad after the last real line. I still need to check that an edited row loses its `origin`, since otherwise "unedited" is not what the check tests.

`DropAlignment` only clears marks and `passRow`, so the rows stay the same. `notifyReset` is too heavy there, and per the new comment it costs the pane its undo. `notifyMarks(0)` is enough.

Tests should cover three things. A UTF-16 file with an odd byte must round-trip unchanged. The byte must be dropped after the last line is edited, deleted or followed by a new line, and when hidden lines sit at the end. After `DropAlignment`, undo must still be available.